When a puzzle text holds non-ASCII characters, such as Japanese text or a stray multi-byte UTF-8 character, error messages point at the wrong place. The column or character position counts bytes, so everything after a multi-byte character reads too far to the right. A bad multi-byte character is also reported as a single lead byte, like "byte 0xE3", not as the character the user typed. Positions should count characters. An unexpected whole UTF-8 character should be quoted as a character, so users can find and fix the mistake in their editor.

Today faultAtLine takes the column as the byte distance from the line start, plus one. faultAtCharacter ignores the text and returns the byte offset plus one. Both are wrong as soon as a multi-byte UTF-8 sequence comes before the offset. The Bridges game-id reader builds its "unexpected …" messages from describeByte of the single byte at the spot, so a three-byte character comes out as its hex lead byte.

I will count characters instead of bytes. I won't try to decode UTF-8 fully. I'll count every byte that is not a continuation byte (top bits 10), which is cheap and right for valid text. For invalid text it still gives a sensible count, because stray lead bytes count as one each. Callers may hand an offset at or past the end of the text, for example a fault at "end of input". So I clamp to the text size, count characters up to there, and add the bytes past the end as plain columns, so nothing reads out of range. faultAtCharacter now needs the text, so its signature changes. faultAt and the game-id decoder must pass it along, and any other caller needs a look too.

For describing a character, I'll work out the expected length from the lead byte: 0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four. I quote the whole sequence only if it fits in the text and every following byte is a continuation byte. Otherwise, and for ASCII, I fall back to describeByte, so "space", "tab" and "byte 0xEF" stay as they are. This does not reject overlong or surrogate forms beyond the lead range. That is good enough for naming what the user typed. While touching the desc reader, I'll also compute the cell coordinates up front so the run and unexpected-character messages can name the cell.

Tests should pin down a few things. A column after a multi-byte character counts it as one. An offset past the end still gets a column. A game id with "あ" in the parameters or the desc names "character 'あ'" at the right position. A truncated or broken sequence still reads as "byte 0x…".